The Menus keyboard test, which opens the bar with alt+f and then walks it with Down/Up and Return, is flaky on a busy machine. The keys can reach the window out of order or too late, so the wrong item gets clicked or nothing is clicked before the wait runs out. The test should pass reliably under load.

Today the test starts a thread that calls PressKeyOnDisplay once per key. It sleeps 500 ms after alt+f and 200 ms after any other key. Meanwhile the main thread pumps messages for up to 8000 ms, waiting for a click. Each PressKeyOnDisplay starts its own xdotool process, and nothing stops a later process from sending its key before an earlier one when the machine is slow. If Return overtakes Down, the test sees "Open" instead of "Exit". The sleeps only space out the process starts, not the moments the keys are delivered.

The shared helper PressKeysOnDisplay sends the whole sequence through one xdotool run, with its own sleeps between the keys. That keeps the order fixed however late the run begins. Because the helper returns once the process is started, I no longer need the thread or the join. I use a 500 ms gap for every key, two and a half times the old 200 ms between the later keys, and raise the pump limit to 10000 ms to allow for a slow start. The test should still check that exactly the expected item is clicked for each of the three key sequences.